Evaluating a Wigner 3j, 6j or 9j symbol can hang the process. Each evaluation holds the process-wide scratch integers for its whole run. Evaluations poll for cancellation, and at that point a Python signal handler may run. It may hand the interpreter to another thread that also wants a symbol, or it may evaluate a symbol itself on the same thread. Either way the second caller blocks forever on a lock that cannot be released. Wigner evaluation should never deadlock, including when it is re-entered from a handler. Reusing the grown integers should stay the common fast path.

Today evaluate_3j, evaluate_6j and evaluate_9j each take a std::lock_guard on scratch_mutex for the whole evaluation. Inside, they reach the shared set of Mpz temporaries through scratch(), which returns a leaked, lazily created Scratch. That was chosen over a thread_local set because a thread-local object with nontrivial members would be allocated on a thread's first touch, outside any error path. The design assumes nobody else needs the set while one evaluation runs. Cancellation polling breaks that assumption.

There are two hang scenarios. In the first, a handler running on the same thread calls a Wigner symbol and tries to lock a non-recursive mutex the thread already holds. That is undefined and in practice a deadlock. In the second, the handler releases the interpreter to another thread, and that thread blocks on scratch_mutex. If the first thread then needs the interpreter back to finish, neither can proceed. A recursive mutex fixes only the first case, and in that case the inner evaluation would clobber integers the outer one is still using. Waiting with a timeout is arbitrary. The reliable rule is never to wait. I try-lock the shared set, and if it is busy I use a private Scratch for that evaluation. Private sets are rare, so the shared set still does almost all the reuse.

I put this in a small RAII class, ScratchLease. It holds a std::unique_lock built with std::try_to_lock and a std::optional<Scratch> that is emplaced only when the lock attempt fails. The evaluation helpers call scratch() from many places, and I don't want to thread a reference through all of them. So the lease publishes the chosen set through a thread_local pointer, leased_scratch, and scratch() dereferences it. The pointer is a plain Scrach* with the initial-exec TLS model, so touching it allocates nothing. That keeps the original reason for avoiding thread_local objects intact. The shared set moves into a static member function that is still created on first use and never freed.

Nesting is the edge case that matters. A re-entrant evaluation on the same thread must not leave the outer one pointing at the inner private set, or at a dangling one, after it returns. So each lease saves the previous pointer and restores it in its destructor, which makes leases a proper stack per thread. Members are destroyed in reverse order, so own_ is destroyed before lock_ unlocks. The restore runs in the destructor body, before both. The lease is non-copyable so the saved pointer cannot be duplicated. When a private set is constructed it allocates its Mpz objects at that moment. This only happens in the contended path, and I should check that an allocation failure there goes through the same error handling as any other allocation during evaluation. Between leases, leased_scratch is null, so scratch() must only be called under a lease. All three evaluators take one at entry, and a comment on scratch() states the rule.

The process-wide state table in another file also needs updating. Its entry for the scratch integers should describe try-locked leasing with a private-set fallback, and it needs a new entry for leased_scratch as per-thread state with no lock. I also need the optional header included.

For tests, I want a re-entrant evaluation where a handler fires during cancellation polling and computes a symbol on the same thread. It should finish, and both the inner and outer values should match the results computed standalone. A two-thread test with heavy concurrent evaluations of large symbols should check for correct values and no hang. A nested-lease test should confirm the outer evaluation's result is not corrupted after the inner one returns.